The device layer and the NPP layer each carry their own copy of the test-only fault injection: per-kind call counters, a table of armed faults, a mutex and a fast-path counter of armed faults. The two copies differ only in the status type and the number of kinds, and already drift in small ways. I want one shared implementation that both use, with identical behaviour. It must also be ready before any code runs, because fault checks can happen from other static initialisers during module loading. The public functions and their behaviour must not change.

Today both files define a `Fault` struct holding `remaining` and a status, a `std::mutex`, a `std::array` of faults, an `armedCount` atomic and an array of atomic call counters. `injectFault` takes the lock, decrements `armedCount` if the slot was already armed, stores `nth` and the status, and increments `armedCount` again when `nth` is non-zero. `countCall` always bumps the call counter. When `armedCount` is zero it returns success without locking. Otherwise it decrements `remaining` under the lock, and when that reaches zero it returns the stored status once and disarms the slot. `clearFaults` resets the table and `armedCount` but leaves the call counters alone. The only real difference is that the device copy bumps its counter with relaxed ordering and the NPP copy uses the default ordering.

I'll move this into a class template parameterised on the status type, the slot count and the success value. It will have `inject`, `clear`, `calls` and `count`, and each file holds one `constinit` instance. `constinit` makes the compiler reject the instance if it ever stops being constant-initialised, so a fault check from another static initialiser can't see an unconstructed table. Nothing currently enforces that. That means the mutex, the atomics and the array all need constexpr default construction inside the template. The thin wrappers keep `injectFault`, `clearFaults`, `callCount` and `detail::countCall` exactly as they are, so callers don't change. I will also trim the headers each file no longer needs.

Edge cases to keep: `nth == 0` disarms. Re-arming an armed slot must not count it twice in `armedCount`. A fault fires on exactly the nth call and then disarms. Faulted calls still count. Clearing must not reset call counts. Tests should pin these down for both the device and NPP surfaces, so the shared code is checked under both status types.